The status line never names Fill or Pick Colour while one of them waits for a press, and it does not name Select while a selection is active. The line shows the drawing tool instead, which misleads. It should name the tool that a press on the canvas will actually use.

Today the status line builds its text from the window's current tool code, a locked tool, and the frame whose handle is held. It cannot see the press tools. The window is moving the Fill/Pick Colour state out of its own `pressTool_` member into a `pressTools` object. That object already knows which tool is chosen and can give its name. So I give `StatusLine` a `const PressTools*` beside `currentTool` and `frame`, and forward-declare the class in the header. The window sets the pointer once. I don't want the window pushing names into the line on every change. It is the same read-only pattern the line already uses for `currentTool` and `frame`.

In `line()`, the hint for a drag that draws nothing still comes first. After it comes the press tool's name, then "Select" when `doc_.selection.active()`, and only after those the locked tool or the ordinary tool name. A null `pressTools` or an empty name falls through to the next check. A test should pin down this order. With Fill chosen while a tool is locked, the line names Fill. With nothing chosen but a selection active, it names Select. After Esc, or after choosing Fill again, the line goes back to the tool name. The window also needs to repaint the line when the press tool changes, and that still needs a look.